Tessel and the platform layer each describe text faults in their own way. Tessel has its own TextFault, used by the project-file writer, the XML writer and TesselWritingError. The property-list writer in the platform layer has a separate fault enumeration nested in PropertyListTextError. Because of this, a settings document's text fault cannot be reported through TesselWritingError::invalidText in the same terms. It would also be good to cover texts that a settings file would read back differently. There should be one shared notion of a text fault across both layers, so every writer reports faults consistently.

Today TesselWritingError's payload stores a tessel TextFault. That type comes from Tessel's own utils header. The invalidType and invalidText factories and the fault() accessor all use it. The platform side's PropertyListTextError has its own Fault enum with zeroCharacter, invalidUTF8 and notXMLCharacter, so the same idea exists twice. The XML reader also checks character references against its own inline range test. I want a single TextFault, living in the platform layer's UnicodeText header, that both layers use.

This header is the error type, so the change here is mechanical. The include, the payload field, the invalidType default and the invalidText parameter all switch to platform::TextFault, and so does the accessor. I prefer naming it qualified as platform::TextFault over adding a using-declaration in namespace tessel. That keeps it clear the type now belongs to the platform layer. I also widen the invalidText comment: a fault can now also mean the text would read back differently from a settings file, and `fault` says which.

Other pieces have to follow. appendValidString and appendQuotedString should return the platform type. PropertyListTextError should carry it. The XML reader should use platform::xmlTextFault, describe and isXMLCharacter. The XML printer tests should import platform::TextFault instead of the tessel one. Probably the old Tessel TextFault header can then be deleted, but every remaining user needs a look first. Tests should pin down that each refused text still reports the expected fault through the shared type.